When a tile lookup finds that the page cache is missing part of the file, the store still tries a non-blocking read from the page cache first. Only after that read fails does it go to the blocking pool. That first try is wasted, and a read that must fail for want of the disk should not be attempted at all. The residency query also runs two cases together: "some page is missing" and "the system cannot tell". Callers need to tell these apart. The two-argument `is_fresh` that reads the clock itself is unused and should go.

Today `lookup` opens the file and asks `dir_.files()->resident_size`, which returns a size only when every page is cached. If it returns a size, the file is judged and handed out as an `OpenTile`. Otherwise `read_opened` runs, and when the open succeeded it calls `files->read_cached` first, falling back to a job on the blocking pool. The trouble is that `resident_size` returns nothing in three different situations: some page missing, not a regular file, and the system unable to tell because cachestat is unavailable or fstat failed. Only in the last case does `read_cached` have any chance of succeeding. In the first two it is a read known in advance to fail, done on the calling thread before the real read.

I am replacing `resident_size` with `residency`, which returns a three-state `Residency` of Unknown, Resident (with size) and NotResident. The interface could have stayed an optional with a separate flag for "couldn't tell". A small struct makes each call site state plainly which case it handles, and the POSIX side maps cleanly onto it: cachestat not working or fstat failing gives Unknown, and a non-regular file gives NotResident. In `lookup` I keep the `Residency` outside the `if` so that the fallback can see it. The page cache is tried only when the state is not NotResident. Unknown, including the case where the open failed or found nothing and `held` keeps its default, keeps `try_page_cache` true, so it behaves as it does now. `read_opened` gains a `try_page_cache` parameter. `read_tile` passes true, because it knows nothing about residency. `open_cached` only needs the Resident-with-matching-size check, so its behaviour stays the same.

There are edge cases to check. A Resident answer whose size disagrees with the row is still judged Damaged through `judge_file` before anything is sent. When `opened` is an error, `read_opened` skips the cache branch anyway, so the new flag is harmless there. Residency can also change between the query and the read. A file reported NotResident that becomes fully cached just means one pool read that was not needed, which is correct, only a little slower.

Separately, the two-argument `is_fresh` that calls `now_secs()` goes away. The header comment folds into the remaining three-argument form, and the part of the test that exercised the clock-reading overload is dropped. Every other caller still needs to be checked to confirm it passes `now` explicitly.

Tests should not rely on the kernel to decide whether a read would wait. preadv2 with RWF_NOWAIT can return bytes for a file that mincore just reported as not resident. Instead, a wrapper around the real tile files should report a chosen residency and decide whether `read_cached` finds the file, while counting cached reads and pool reads. It should pin down three things. With NotResident, `read_cached` is never called and exactly one pool read happens. With Unknown and a cached file, no pool read happens. With Resident, the tile is served as an open file without any read. Damaged detection should hold in each mode.